The end-of-game results box always appears in English. Its "Results:" caption and the outcome message ignore the player's chosen language, even though the rest of the interface is being translated. The results box should speak the player's language too.

At the moment FinJeu passes the literal "Results:" to m_platform.ShowMessage as the caption. It passes the outcome's Message as the body through QString::fromLatin1, so it is shown byte for byte. The outcome text comes from the result announcement as plain English, probably a fixed set of phrases. Nothing routes either string through Qt's translation machinery. Elsewhere the window's messages, menus and the players dialog are moving to QCoreApplication::translate with per-area contexts, and English text that arrives from outside goes through the shared ShownText helper.

I'll wrap the caption in QCoreApplication::translate under a "GamePlay" context. The message is text produced elsewhere, so I'll hand it to ShownText rather than translating it here, which matches how error strings are treated in the main window. That needs includes for QCoreApplication and app/ShownText.h. Someone still has to check that the announcement's phrases are actually offered for translation, probably in the context ShownText uses. A test should confirm that an untranslated locale still shows the same English caption and message as before.